Several test files each turn the table words for fixing ("Plots") and tube size ("13x16") into enum values with their own copies of the same one-line helpers. Every test should go through one shared conversion, so that a change to the table format or the enums is made in one place.

In this coefficients test, the anonymous namespace defines Support and Tube locally. Any text other than "Plots" gives Fixation::Treillis, and any text other than "13x16" gives DiametreTube::D16x20. The hydraulics test, the entry-setting code and the material and presentation tests repeat the same ternaries or call test::Tube. The mapping from text to enum is written several times and can drift between files. The shared exemples namespace already gives helpers such as Generales, so exemples::Support and exemples::Tube belong there, and every caller uses them.

Here I include Exemples.h and replace the two local definitions with using-declarations. The existing calls to Support(...) and Tube(...) then stay as they are. Rth and Epaisseur are specific to this file and stay local. I need to check that the shared versions keep the same fallback for unknown text, because the table data may depend on it. The existing table-driven cases are the test: they should pass with no change to the data.